The command-line send command checks the memo subject with its own hand-written rules: a 200-character limit, an empty check and its own wording. The subject field in the windowed program is checked separately, so the two can drift apart in what they accept and in what they say when they refuse. The command line should refuse a subject exactly as the window does, with the same messages. Line-end handling is copied around the program in the same way and should also behave identically everywhere.

Today `Send` removes trailing spaces from the subject with a local `Trimmed` helper. It refuses a subject longer than 200 characters or an empty one, each with its own message. It then runs `modCodepage::CanEncode` on both the subject and the content. The content passes through `StoredText`, which turns CR LF into LF and then every LF into CR LF. Meanwhile `clsTextRules` and `TextRefusal` live in the input-box dialog header. The command-line code cannot include that header without pulling in widget classes, which is probably why it grew its own copy of the rules. Including the dialog header from the command-line build would link UI into a headless tool, so I would rather move the rules type and `TextRefusal` into a common header. I would also give the subject a single shared rule set, and put the two line-end conversions there too.

The command line then gets its refusal text straight from `TextRefusal`. I am dropping the subject's `CanEncode` check, so I need to confirm that the subject rules refuse characters that cannot be stored. Otherwise that becomes a gap. The trailing-blank helper should probably strip exactly what `Trimmed` stripped; whether tabs count needs a look. A lone CR in content was left alone before and should stay that way.

Other places also need updating. The error presenters, the headless interface, `HandleError`, the CLI `main` and `frmMessage` all inline the CR LF to LF replace, and they should call the shared display conversion. Callers of the moved `TextRefusal` need their namespace updated. Tests should cover a subject at 200 and at 201 characters, an empty subject, a spaces-only subject, the same refusal text as the dialog gives, and both LF and CR LF input stored as CR LF.